The pH profile command's tests check the alerts, the dialogs and the plot. They do not check how much time the command takes on the laboratory clock. A refused profile (fewer than five runs) and a cancelled selection should leave the clock where it was. A plotted profile should cost half an hour. Nothing pins this down today, so a regression in time accounting would pass unnoticed. The tests should assert the clock for each outcome, the way the precision and kinetic analysis tests do.

The PHProfileTest fixture builds runs at a given pH and dispatches zv_MenuItem::itemPHProfile. It then checks only the Events counter, the alerts and which plot panels were shown. The half-hour cost is visible indirectly: the half-hour message waits until the plot closes. But the tests never read the clock, so whether time actually advanced, or advanced on a refusal or cancel, goes untested.

I'll follow the pattern I'm using in the precision tests. A setMorning helper resets the session clock to 10:00 on the current clkDay through ClockSetDay. A minutes helper returns clkHour * 60 + clkMin. Ten o'clock is a quiet hour, so thirty minutes shouldn't cross any daily event that could move the clock further. Keeping the same clkDay avoids changing the day as a side effect. I'll include the clock header, since the fixture now touches the clock's members directly.

Each call to setMorning sits right before the profile() call, so earlier setup can't skew the count. In the test that is refused with four runs and then plots with five, I reset before each attempt. The refusal should leave 600 minutes and the plot should give 630. In CancelIsSilent the clock should stay at 600. The existing checks on the number of alerts, the alert text and the shown panels stay as they are. The new assertions only add the time cost, so the tests state that only a completed profile costs half an hour.